The Stmt wrapper carries two accessors, column_count() and opt_flag(), that probably nothing calls anymore. They widen the interface and each needs upkeep. The surface should shrink to what callers actually use, so the header states honestly what the wrapper supports.

Today Stmt offers column_count(), which just forwards to sqlite3_column_count, and opt_flag(), which returns nullopt when is_null reports SQLITE_NULL and otherwise calls flag(). I believe neither has callers left, but I still need to search the whole project, tests included, to confirm that before deleting them. The other optional readers, opt_i64, opt_f64 and the inline one built on i32, stay, as do is_null and flag. Keeping them avoids a gap in the reads callers still depend on.

I am removing rather than deprecating. The wrapper is internal, and raw() still exposes the sqlite3_stmt for anyone who really needs a column count. The declarations in the header and the definitions in the source go together, so the build stays consistent. The header comment about typed reads still names flag, which stays, so it needs no edit. No new behaviour arises to test. A clean build plus the existing tests passing is the check that nothing still used these two.